When a signalling-walk fault is traced back to a source row, the diagnostics summary gives the row's own position. It should give the cell where the walk found no room, and say that this is what the position means. The summary also never says how many rows were dropped after their keyword failed to match a known row. Authors need both facts to find the real problem and to know how much of their source was lost.

Today Diagnostics::on_fault takes last_position_m_ straight from fault.position_m and clears last_position_is_. For walk faults that map back to a row, that is the row's position, not where the failure happened. The fault recording now passes a separate recorded_position_m, set to fault_cell times the cell length. When that field is present I prefer it and set last_position_is_ to a phrase saying it is the cell where the signalling walk found no room. When it is absent, faults behave as before. I choose to fill in the wording here rather than ask every renderer to work it out, because the summary already carries last_position_is_.

For dropped rows I count in on_diagnostic. The counting happens after the early return and after warnings_ has been incremented. A diagnostic counts only when it is kUnmatchedKeyword and carries a fix. The new dashed-field warning always passes a fix from fix_to. Other kUnmatchedKeyword reports may not carry one, so this test is probably narrower than "every unmatched keyword", and that is worth checking. rows_dropped_ has to go into DiagnosticsSummary in the right order, and the renderers need updating to match.

Tests should pin down three things. First, a walk fault reports the cell position together with its explanatory phrase. Second, an ordinary fault still reports its own position with an empty phrase. Third, a dashed keyword raises the count of dropped rows.